When a calibration's record can't be saved, the page's status line gets the refusal message, but the page's next step overwrites it, so the user never really sees it. The refusal should be told where it stays visible, still only once per failure run, without affecting the calibration.

Right now CalibrationRecorder::save takes a QLabel and, on the first refusal, sets the status line text to "The calibration record could not be saved: %1". After that, m_told is set and further refusals are silent until a save succeeds. The trouble is that the label is shared with the page's own flow, so its next step writes over the message almost at once. If the label pointer is null, nothing is told at all, yet m_told is still set.

I'll have save take the page as a QWidget and raise the warning through Messages::warning with a "Calibration record" title. The text also says the calibration itself is done and only its history row is missing. I'll set m_told inside the branch. The callers that pass a label probably need updating to pass their page instead. The existing test should now check that exactly one recorded message exists across two runs, with the title and text prefix given, instead of clearing and reading lb_tishi.